When daylight saving time ends, the clock passes through the same hour twice. A scheduled backup listed for a minute in that hour runs again on the second pass, even though it already ran the first time. Each listed minute should produce only one run across that repeated hour, and missed runs caught up late should not be repeated either.

Today Timer1Timer asks zelt::decideTick whether the current listed minute is due, and the only record of a run is the stamp written to settings. That stamp is built by stampAfterRun from the date and the minute label, so a wall-clock minute that occurs twice looks fresh the second time and fires again. The tick already carries a runKey, and catchUps_ already keeps track of missed minutes. I would have catchUps_ also remember which run keys were served, and when. Then a due tick whose key is already served becomes not due, and the code falls through to the catch-up path. Making the stamp format richer would touch the stored ini value and how it is compared, which is more invasive.

A catch-up taken through takeNext is marked served as soon as it is taken, even if the run later throws, because catch-ups are never retried. A listed minute is marked only after RealizaBackup returns normally, next to the stamp write. catchUps_ needs served and wasServed, and runKey(QDateTime) has to be reachable in zelt. I still need to check whether runKey tells the two occurrences of an hour apart. Tests should cover these cases: a repeated minute fires once; a throwing run leaves its listed minute unserved; a catch-up is marked served even when its run fails.